The datalog code names its types inconsistently. The monitor object, the main-window model, controls and the message-box enums and constants sit under a namespace called `app`, which doesn't describe what they are. The datalog's own state (`DatalogState`, `SampleStore`) sits inside `datalog`, while the board stack already lives under `state`. I want the shared runtime objects grouped under one namespace with a clearer name, and all the per-run state types under `state`. The datalog logic, the spreadsheet export, the voltage-limit handlers and their tests should all refer to them that way. Behaviour must not change.

Today the datalog tests and the code they exercise reach the shared runtime objects as `app::Monitor`, `app::MainWindowModel`, `app::Control` and `app::MessageAnswer`/`MessageButtons`/`MessageIcon`. They reach `app::kDefaultMessageTitle` and `app::kGrey` the same way. `DatalogState` and `SampleStore` are written unqualified because the code sits inside `kestrav::datalog`, where those types are currently declared. The board stack is already `state::BoardStack`. So the runtime "context" and the per-run "state" are split across naming schemes that don't match.

The fix I want is a plain relocation with no compatibility shims. The runtime objects (Monitor, the window model, Control, the message-box enums and the default title and colour constants) move to a `context` namespace. `DatalogState` and `SampleStore` move into `state` next to `BoardStack`. The code itself suggests a lighter alternative: leave the types where they are and add namespace aliases or using-declarations so both spellings compile. I'm not taking that route, because it leaves two names for every type and the old one would keep spreading. A clean break forces each use site to say where the type lives.

Because the datalog code sits inside `kestrav::datalog`, moving `DatalogState` out breaks every unqualified use at once. Each one needs `state::`. That includes locals in `askInterval`, `mnuUsePreviousSetup_Click` and `CLEAR_DATAlog`, `writeInformation`'s parameter, the `SampleStore::kPoints` constant used for `kStorePoints` and `kLastPoint`, and the `kBoards` and `kColumns` constants in `CLEAR_DATAlog`'s loops. The file-level `using app::...` declarations switch to `context::`. Fully qualified spots also change: the message box in `exportTo`, `complain` in the voltage-limit code, `trimBox`, `NUMERIC_KEYfilter`'s signature, and the `setForeColor(app::kGrey)` calls. The headers that declare these types, and any other files naming them, probably need the same treatment; I still need to check across the project.

The test file has a few places that are easy to miss. One is the `using` declarations for the message enums at the top. Another is the `datalogButtonsShown` helper taking a `const Monitor&`. A third is the default argument of `questionFor`, which takes an optional `DatalogState*`. There are also the several tests that bind `m.datalog` to a local `DatalogState&`, and every `Monitor& m = f.start();`. `MonitorFixture` stays in `test` and keeps its name.

Nothing observable should move. The interval prompt, the "There will be N samples…" question, the too-low refusal, the ring sizing against the store, pausing and stopping, and the button visibility all keep the same logic and text. `kSecondsPerSample` stays at 0.8f, and `kStorePoints` is still `kPoints - 1`. Only the spellings of types and constants change.

For testing, the existing suite is the right guard because it pins behaviour, not names. The rounding cases in `TheIntervalBecomesSamplesOfEightTenthsOfASecondRoundedHalfToEven` check that `SETpoint` and the quoted time are unchanged. `ClearingEmptiesEveryPointOfTheRingAndLeavesTheWrapMark` exercises the `SampleStore` bounds now reached through `state::`. The ring-longer-than-the-store test checks that `kStorePoints` still caps the ring. I'll rebuild the whole project to catch any remaining `app::` or unqualified `DatalogState` use. Then I'll run these tests to confirm the relocation left the datalog behaviour exactly as it was.